The payment query form writes its own SQL inline: it reads the frequency list with a literal select on the xt_tc_Due table. Other screens and the due-book code do the same against the same tables. The SQL for items and frequencies should live in one shared place, so that every caller asks for the same query the same way. That way a table or column change is made once, not hunted down form by form.

Right now FormShow fills cboFrequency by running "select * from xt_tc_Due" directly through dm->RunSql. It then reads FrequencyID and Frequency from each row. btnOkClick builds WhereText from a free ItemQueryWhereText function. The due-book reader runs the same frequency select with its own string, and the edit form runs its own variants. So the same query text is copied in several places, and these statement-building helpers sit outside any common home.

I'm collecting the item statements into an ItemStatements home in core/statements, and this form includes that header. FormShow asks ItemStatements::Frequencies() for the list. The due book uses the same call, so both read frequencies identically. The where-text builder moves under that home too, as ItemStatements::ItemQueryWhereText, and keeps its arguments. ItemQueryWhereWords stays as it is, since it produces user-facing words, not SQL. Its home and whether it should also move still need a look.

The combo contents must not change. The "All" entry still comes first, then one "id:name" entry per frequency with the name as item data. For that to hold, Frequencies() must still return the FrequencyID and Frequency columns. A test should pin the exact statement text Frequencies() produces. It should also check that ItemQueryWhereText gives the same clause as before for each type and frequency index, including index 0 and typed text that matches no entry.